Every benchmark program carries its own copy of the same timing scaffolding: a steady-clock stopwatch, a loop that gathers run times, then a sort that picks the median. Several of them also carry their own code for writing a synthetic 44.1 kHz stereo source WAV. These copies drift apart, and none of them notice when the source file cannot be written. The timing and source-writing code should live in one shared place that every benchmark uses, and a failed source write should stop the benchmark with a clear message.

In this benchmark, writeSource builds a WavAudioFormat writer, fills an 18-second stereo buffer with a sine at step 0.031 plus noise seeded with 7, and writes it out. It never checks whether createOutputStream or createWriterFor succeeded, so a bad folder would crash or go on with a broken source. medianBuildMs keeps a vector of times, wraps each buildSampleFile call in steady_clock readings, exits on failure, and sorts to take times[size/2]. The other benchmarks hold the same loop, and the document-format one even defines its own medianMs template.

I'll use the shared bench helpers that the other benchmarks now include: bench::medianMs(runs, work) for the common case, and bench::timeMs and bench::median for loops that do more around the timed call. Source writing goes through bench::writeSourceWav(file, bits, seconds, step, seed), which returns a bool, so here I print "cannot write" with the path and exit(1). The parameters stay as before: 18 seconds, 0.031, seed 7, and the bits passed in. Whether the shared writer produces exactly the same samples as the old loop, rate 44.1 kHz included, still needs a look. If it doesn't, the timings aren't strictly comparable with earlier runs.

One detail: the old loop passed 120 + run as the last buildSampleFile argument so that every build differs. medianMs gives the lambda no index, so I capture a local counter and post-increment it inside. That keeps 120 through 124 over the five runs. The build check now exits inside the timed work, which is fine because a failure aborts the program anyway. The point to confirm is that the medianMs helper calls the work exactly five times, in order, and returns the middle value after sorting, so the reported medians stay the same in meaning.